When the demo catalogue server starts, it first makes or checks the demo audio and only then binds the stream and API ports. If a requested port is already in use, the user waits through the whole audio step before the failure appears. Ports should be claimed first, so that a busy `--stream-port` or `--api-port` fails at once. The audio should still be ready before the readiness line is printed. The startup note about making audio should appear only when some clip is actually missing.

Right now `run` builds a `ClipStore` on `dataDir / "streams"`, calls `ensure` on the demo clips, and returns early if a stop signal arrived. Only after that does it call `listen` for the stream server on `clips.directory()` and then for the API server. Making the audio can take a while, so a port conflict surfaces late. There is also a bug in the condition for the "making the demo audio" note. It uses `first = first && !clips.isReady(clip)`, which is true only when every clip is missing. It should be true when any clip is missing.

I'll compute the streams path up front and call `fs::create_directories` on it, because `serveDirectory` is given that path before the store has filled it. Then I'll bind both servers and only after that construct the `ClipStore` and run `ensure`. The stream server can be listening on a directory that is still filling. Nobody can reach it yet, because when the ports are 0 the addresses are only made known by the readiness line, which still comes after `ensure`. I'll leave a comment saying that. I'll rewrite the note's condition as `missing = missing || !isReady`.

There is one edge case. A stop signal during `ensure` now returns 0 while the servers are live. I'll need to check that the returned objects close cleanly on scope exit. A test should occupy a port, start the demo with fresh data, and expect a quick failure naming that port flag before any audio is made. Another test should confirm the note appears when only one clip is removed.